The chunk ruler misbehaves in two ways. Any second item that merely starts with "(" is taken for the "(N more)" hidden-count marker, so a real item that begins with a parenthesis disappears and a bogus count is used. And when a long quoted name is shortened, the cut can fall inside an escape such as \xHH, \\ or \", leaving a broken escape before the "...". Both should be handled correctly.

In fitChunkRuler, items[1] is treated as the hidden-count marker whenever it begins with "(". It is then parsed with atoi and erased. An ordinary item that happens to start with a parenthesis gets swallowed. I want to also require that it ends in " more)" and is longer than that suffix, so only the real marker matches. I am not trying to parse the whole form strictly; checking the prefix and suffix is enough to tell it apart from a real item.

Shortening the quoted name takes a byte count, keep, from width, place.size() and quote, and slices the path at that point. Because the name is shown escaped, a byte cut can split \x4F or leave a lone backslash. The budget stays the same: the cut still ends at width minus place.size() minus 4, which leaves room for the `..."` ending. What changes is that I walk from just after the opening quote and step one displayed character at a time: one byte normally, four for \x, two for any other backslash escape. I stop before a piece that would pass the budget. The loop stops before the closing quote, so path[end + 1] is always in range. A test should cover a name with escapes sitting right at the cut and an item that begins with "(" but is not a count.